Inserting many rows in one transaction is slow, and parameter binding gets in the way of reusing a prepared statement. Every input parameter is converted to UTF-16, often twice, into a fresh buffer. Bindings only ever append, so a statement cannot be run again with new values bound from the first parameter. Reading column values also allocates new buffers for every piece. The goal is for a prepared statement to be re-executed with new inputs that reuse their buffers, and for plain ASCII text to skip the conversion. Every row must still get exactly its own values.

Today `BindInput` takes only the value. It computes the UTF-16 length with `ToUtf16(*value).size()` and then calls `Bind`, which probably converts the text again into the new slot. `Bind` always does `bound_.emplace_back()` and numbers the parameter as `bound_.size()`. Positions are therefore implicit and only grow. If the connection keeps one prepared statement per table and column set during a transaction and binds each new row's values, those values would land after the old ones instead of replacing them. I also want to check whether `bound_` is a container whose elements stay put as it grows, because the driver holds pointers into each slot's `Text` and `Indicator`.

So `BindInput` gets an explicit 0-based position. A `Slot(position)` helper grows `bound_` up to that index and returns the existing entry, so a rerun reuses the same `Bound`. The `SQLBindParameter` call moves into `BindSlot`, which always points the indicator at `bound_[position].Indicator` and passes `position + 1`. `Bind`, used for procedure parameters, keeps its append behaviour by taking `position = bound_.size()`, but now goes through `Slot` and `BindSlot` as well.

The larger saving is for ASCII text: no NUL and no byte at or above 0x80. That text reads the same whatever narrow encoding the driver assumes, so I can bind it as `SQL_C_CHAR` directly on the caller's `std::string` data with no copy, still declared as `SQL_WVARCHAR`. Non-ASCII UTF-8 must not go that way, because a driver would likely read it in an ANSI code page. Text with an embedded NUL could also be cut short, so the check excludes it. Everything else, including a null value, goes through `AssignUtf16` into the slot's reused `Text`, NUL-terminated. Its indicator is the byte length, or `SQL_NULL_DATA` for null. The cost is a lifetime rule: the caller's value must stay unchanged at the same address until the statement has run. I am documenting that in the header. `Connection::Run` passes `parameters[i]` by index from a vector that outlives `Execute`, which fits the rule. Any other caller needs a look. I prefer this to copying ASCII into the slot, since the copy is exactly what I am trying to avoid on bulk inserts.

There are edge cases to keep right. An empty string counts as ASCII, because `all_of` on empty input is true. It binds with indicator 0 and a column size clamped to at least 1, which keeps it distinct from null. A slot can switch between the narrow and wide paths from one run to the next, but every call rebinds, so the C type always matches the current value.

`ReadValue` allocated a fresh wide buffer and a fresh raw buffer on every loop pass, even though only one is used. I will hoist both out of the loop and resize only the one needed. The first piece will be 256 and later pieces 4096, since most values are short and a small first read avoids large allocations per cell.

A test should pin down that rows inserted in one transaction keep their own values. It should mix short and long text, a null following a value, an empty string, non-ASCII text such as "Zoë – 東京", a repeated column, and rows with fewer columns than the one before. It should compare the returned identities and read everything back ordered by ID. That covers stale slots, the switch between narrow and wide, and the handling of null versus empty.